Splitting with `--cut` fails when `--out` names a folder that does not exist yet. This shows up most with `--dry-run`, which never creates that folder. The cut mesh is written to a scratch folder inside the output folder, so that step fails before anything is planned.

A dry run with `--cut` into a not-yet-made output folder should work. This applies both to writing a single asset file and to writing tile files. It should report the files it would write under the given output folder, and it should leave nothing behind.

Today `withCutMesh` makes a temporary folder with `makeTemporaryFolder` in `folderOf(outputPrefix + "x")`, named after the source plus ".cut-". It cuts the source into that folder and hands the cut path to `work` along with adjusted options. It then rewrites any error path equal to the cut path back to the source path, and removes the folder tree. When the output folder is missing, as it is on a dry run that never creates it, `makeTemporaryFolder` fails and that failure is returned as the whole result. Creating the output folder would be wrong for a dry run, which must leave the disk as it found it. So the plan is to cut beside the source when the output location is not an existing folder.

I will move the cut-first steps into their own header as a templated `onCutMesh`. The single-file asset path probably needs the same behaviour, and it should not carry a second copy of the steps; that caller still needs a look. This means renaming the local options helper to `optionsForCutMesh` to free the name, and adding an `isFolder` check to the file-system layer. That check follows links and treats a path that cannot be inspected as no folder. The folder choice, the error-path rewriting and the cleanup all have to live in the shared helper, so `withCutMesh` shrinks to a single call.

A test should run a dry run with `--cut` into an unmade folder in both modes: asset output with `--format usda` and tile output with `--content faces`. It should expect exit code 0 and "would write:" lines under the output folder. It should also check that the source folder afterwards holds only the source file, with no output folder and no leftover cut folder.